The level-data check stops at the first bad cell and throws, so a level with several faults is reported one fault per load. Callers such as the authoring tooling need every fault listed, in order and with a cap, while the game's load-time refusal keeps its current message.

Today check_level_data walks every level, and within each level goes row by row. For each cell it asks cell_fault for a description, and on the first non-empty one it throws LoadError with "(;^_^) Oopsie! Level k, cell (x, y): …!\n" on standard output. Nothing can gather the faults without catching that exception, and even then it only ever learns the first one. I'll turn the loop into a function that returns a vector of faults. Each fault holds the level, x, y and the text. The same text goes into a separate formatter, so the message stays in one place. check_level_data then becomes "collect at most one, throw its message", which keeps its behaviour the same.

A limit matters because a level that is wrong everywhere would otherwise produce one entry per cell. I'll check for the cap before pushing, so once it holds `most` faults the function returns at the next fault it finds. With `most` equal to 0 it returns empty at the first fault. Each cell still yields at most one fault, and the code fault is reported first. A test should pin the order, the cap, and check_level_data's message.